The wow/flutter modulator keeps its running state as plain scalar fields, while the four-transport tape lanes run the same arithmetic on lane-shaped copies of that state, gathered in from each modulator and written back out every block. So the state exists in two shapes that must stay bit-identical, and every new field has to be mirrored in both places. I want one lane-shaped state that a lone modulator simply runs as a single lane, with nothing copied in or out. The modulator tests should keep checking the same values and behaviour, reading and setting state through the new layout.

Today the modulator tests reach straight into the modulator's members. They seed it with m.random.setSeed, read and assign m.nominalDelay, and read or poke m.spliceGain, m.spliceState, m.spliceTarget, m.wowPhase, m.wowRateMultiplier, m.rateCounter, m.randomWalk and the oscillator sine and cosine pairs. They check the delay line's capacity through m.delayLine.getMaximumDelayInSamples(). All of that assumes the state is ordinary scalar members. Once the state lives in TransportLanes, in FloatLanes and IntLanes form, with a lone modulator being just the first lane, none of these expressions still compile.

The duplication sits in TransportLanes::take. It gathers about thirty fields from four modulators using pointers to members of WowFlutterModulator, and a matching scatter writes them back. The equivalence test lists those same fields one by one. Making the lane struct the only home for the state removes both copies and the chance that they drift apart. The tests then need a way to reach one lane of one field.

I could give the modulator a named getter and setter for every field the tests touch. That would add dozens of trivial accessors and repeat the same field list a third time. Instead I'll key access on pointers to members of the lane struct: valueOf (&T::spliceGain) to read and setValue (&T::spliceGain, x) to write, with a file-local alias T = TransportLanes to keep calls short. The equivalence test uses the same member pointers, so it can loop over a table of fields instead of naming each one. valueOf has to return a float for FloatLanes members and an int for IntLanes members, because spliceState and rateCounter are compared against integers.

A few things stay as they are. nominalDelay() becomes a named accessor, because the TapeHysteresis latency tests read it from outside the modulator. Seeding goes through restartRandom, since the generator is now lane-shaped. The user-facing settings stay plain members that the tests still assign directly: wowDepth, flutterDepth, spliceRate, spliceDepth and splicePitch. The capacity check becomes lineSize - 1 >= 1767. That assumes the line holds one slot more than the largest delay it can serve, which is probably how the old getMaximumDelayInSamples related to its buffer, but I should confirm it.

There are edge cases to watch. In the oscillator test, the structured binding over tuples now builds each tuple from valueOf results, which are values, not references. It copies just as before, but each tuple has to be rebuilt on every pass so it holds fresh values. In the phase-wrap test, the flutter phase is set from the flutter increment read through valueOf. So prepare must have filled that lane before the write, and setValue must change only the requested lane. The reset test needs reset to keep wowPhase and the depth settings while clearing the splice state, random walk, rate multiplier and counter.

Outside this file, the kernel loses its gather and scatter helpers and gains per-lane load and store helpers. The equivalence test compares lane fields bit for bit through valueOf. The TapeHysteresis tests switch to nominalDelay() and to reading and setting spliceState through TransportLanes. The tests should keep every existing expectation: exact nominal-delay passthrough at zero depth, third-order Lagrange reads, the rate-derived constants after prepare, wow-rate changes every ten milliseconds, splice dips and glides without a step, constant splice odds per idle sample, and independent starting phases. That shows the new layout changes where the state lives but not what the modulator does.